The test that checks which kind of port each output-port setting makes is hard to read and extend. It has a run of near-identical casts against MakeOutputPort, with the null cases mixed in, and the cases for settings 10 and 11 sit after the -1 check. A failure does not say which setting was wrong. I want one compact table of setting-to-kind expectations, where a failure names the setting and a new port kind is one more entry.

Right now EachPortSettingMakesItsKindOfPort repeats the same EXPECT_NE(dynamic_cast<...>(MakeOutputPort(n).get()), nullptr) pattern for settings 0, 1, 8, 9, 10 and 11. The null check for -1 comes in the middle, the one for 12 comes after the last cast, and the GetState check on a serial port comes at the end. When one of the casts fails, gtest reports the expression, but reading which setting broke means decoding the cast. The order also suggests 10 and 11 were added later without regrouping.

I'll turn the positive cases into a small table. Each entry pairs a setting with a predicate that tells whether the port is of the expected kind. I'll write a captureless lambda per port class (IrdaPort, SerialPort, FilePort, NetworkPort, DevicePort), so each converts to a plain bool(*)(OutputPort*). The array of std::pair<int, bool (*)(OutputPort*)> then holds them, and a structured-binding loop checks each one. That fits the tidying of neighbouring test files, which fold repeated cases into loops or case tables with SCOPED_TRACE.

Streaming the setting into EXPECT_TRUE gives the failing setting in the message. That is the point of the change.

A template helper keyed on the type would also work, but a function-pointer table keeps every kind in one list. The -1 and 12 null cases stay as direct EXPECT_EQ checks, since they test absence rather than a kind. So does the Idle state check on setting 1. The test still pins down the same facts: 0 is IrDA, 1 and 8 are serial, 9 is file, 10 is network, 11 is device, and -1 and 12 give nothing.